When a saved game is read and a stack definition names an owner player that the game does not have, the definition seems to be thrown away along with its other settings, though this needs confirming in the reader. A bad owner link can be repaired without losing anything else. The wanted behaviour is that the definition is kept and its owner falls back to all players. A definition that requires a class the game lacks should still be dropped.

The link-repair test currently corrupts two fields of the one stack definition at once: the required class becomes 30 and the owner becomes player 40. It then only checks that stack_def_array has size 1, meaning the definition is dropped. Because both fields are bad, the test cannot say which link caused the drop. I believe the reader probably discards the whole definition when the owner is out of range, as it does for a missing class. That is harsher than it needs to be. An owner can be reset to owner_all_players, just as a piece with a bad pool is made free and a class with a bad facing set goes to 0. A required class has no neutral default, so dropping stays right there.

I will change the reader so that an out-of-range owner becomes owner_all_players. The owner check must still keep valid player indices. I need to confirm that the missing-class check runs on its own and still drops the definition. The test should then split. The first file corrupts only the owner and checks that stack_def_array[0].owner equals owner_all_players. The flip check stays in that file, with a comment saying the flip is dropped. A second hand_built_file(209) sets only the required class to 30 and expects stack_def_array to have size 1, so each rule is tested alone.